Sprite runs between 65 and 256 bytes are common, yet CopySpan hands them to the general copy path instead of its inline piecewise copy. At these lengths the library call's set-up costs about as much as the copy itself. Runs of a few cache lines should take the fast inline path too.

CopySpan copies a run inline only when it is between 16 and 64 bytes. It moves 16-byte pieces, and its last piece is anchored at the end, so it may overlap the one before. Runs from 8 up to under 16 bytes take their own branch. Longer runs fall through to whatever the remaining branches do, probably a plain memcpy of the whole length. Sprite runs are often a few cache lines long, so many of them pay for that library call. The loop places no limit on length, and the overlapping tail stays correct for any size of at least 16. So the fix is to raise the upper bound to 256, and I keep the same shape instead of adding a wider-piece branch. The comment also needs rewording to match.

Edge cases include exact multiples of 16 such as 64, 128 and 256, where the tail piece starts right where the last loop piece ends and does not overlap it, and odd lengths like 65 and 255. Both source and destination must not overlap. A test should compare CopySpan against a reference copy for every length from 0 through at least 257. It should also check that bytes just past the end stay untouched.